The mass table lookup is only declared: nothing yet reads MassTable.dat, finds a nucleus by Z and A, and fills a record with its mass excess, binding energies, beta-decay energy and atomic mass in MeV and u. Values marked "#" must be flagged as estimates, and a "*" beta-decay entry must be flagged as not calculable. The line parser should also take A directly, not from a field the caller has to fill in first. It must leave the record unchanged when a line is bad. Missing files, unknown nuclei and read failures should give the same messages users already know.

Right now the header declares ParseNuclideLine(line, record) and says it reads record.A for the total binding energy and the hydrogen names. No source implements it or the table lookup. That contract is fragile. A caller that forgets to set A gets a wrong total binding energy and plain "H" for protium, deuterium and tritium, and nothing warns it. The declaration also says nothing about the record's state on failure, so a half-parsed line could leave it in a mixed state. I'm changing the signature to take A explicitly, and the parser will fill a local copy and assign it to the record only once every field has been read. On failure the record stays exactly as it was.

The table has fixed-width columns. Z, A, symbol, mass excess, binding per nucleon, beta-decay energy, the integer part of the mass and the micro-u remainder each sit at a known 1-based column and width. I'll slice fields by position rather than splitting on whitespace. A short line then yields an empty or partial field instead of shifting every later value. keV values are scaled by 0.001 and micro-u by 1e-6. A trailing "#" on a field marks that slot as Estimated. A bare "*" in the beta column is a special case: that slot becomes NotCalculable with value 0. Both the total binding energy and the atomic mass energy inherit the flag of the field they come from.

The scan reads lines through LineReader. Empty lines and lines starting with '*' are skipped. A line starting with "/end/", in any case, ends the data. A read error needs care. The user sees "Error No.=" with strerror under "Error in ReadLine". The caller then gets false with the buffer unchanged, so it looks at the previous line again and reads on. A second error in a row ends the data, so the loop can't spin forever. Any successfully read line clears that state.

FindNucleus first rejects A outside 1..kMaxTableA and Z outside 0..kMaxTableZ with the "Such Nucleus is NOT Found !!" message. A missing file, or one that won't open, is fatal: it shows a message under "** Error **" and asks the program to end. So is a Z, A or mass-integer column that doesn't round into 16 bits; that reports ERANGE. The scan stops early once a line's A exceeds the requested A, which probably relies on the table being sorted by mass number. I still need to confirm that against the data file.

Other code has to follow the new signature. Every caller of ParseNuclideLine now passes A, and probably no longer needs to pre-set record.A just to get correct parsing. The new channel-window helpers that show row masses and look up nuclei will call FindNucleus, so they need checking too.

Tests should use the recording messages double. They should check the names H(p), H(d) and H(t) for A of 1 to 3 and plain "H" beyond that. They should check the total binding energy as A times the per-nucleon value, the Estimated flag from "#", and NotCalculable from "*". A line whose mass-integer column overflows must return false and leave the record untouched. For lookups, the tests should cover the out-of-range not-found text with Z and A and no end request, a missing file producing one end request, and "/end/" and comment lines being honoured.